The player screen offers no way to choose the audio or subtitle track. The choice is not remembered between sessions, and the desktop's media controls and the keyboard's media keys cannot drive playback. Viewers need to pick a language and subtitles, have that pick kept, and control playback from the system.

PlayerServices is the struct the player screen receives its platform pieces through. Today it carries a lifecycle, permissions, cast sender, URL builder, a player factory and a few others. It has nothing for stored preferences and nothing for the desktop's media controls. The screen's new parts need both. Track selection wants somewhere to keep the viewer's audio and subtitle choice. The media-session part wants the MPRIS service to publish playback and receive commands. I add two non-owning pointers next to the existing ones, preferences and mediaControls, and forward-declare PreferencesStore and MprisService. Passing them through the struct keeps the parts testable with fakes, which reaching for globals would not.

Each pointer can be null. When preferences is null, choices simply aren't kept, and the comment says so. The consumers have to tolerate a null mediaControls as well, probably on platforms without MPRIS. Whatever builds PlayerServices still needs a look so it supplies both, and tests should cover the null cases.